When a programme's stream states no bit rate, the check deciding whether its pictures can be copied as they are (rather than re-encoded) caps the rate at three times the channel's encoder rate. For a channel with a low encoder rate, that cap is too tight. Ordinary non-MPEG-TS sources then fail the check and are re-encoded needlessly, losing quality and time. The cap should never fall below a sensible floor of 2 Mbit/s. The comment describing the check should say so clearly.

In video_difference, the allowed picture rate `most` comes from the channel's codec parameters. It is 1.5 times c->bit_rate when that is positive. Otherwise it is 3.0 times video_bit_rate(c), the rate the channel's encoder would use. The measured rate is s->pics.bytes * 8 / s->seconds. When it exceeds `most`, the source is reported as different, except for MPEG-TS in the channel's format, which airs whatever its rate. The problem is the fallback: if the encoder's rate is small, three times it is still small. A modest source with no stated rate then counts as too fast and gets re-encoded for no real reason.

I'll clamp only the fallback branch with std::max(2e6, ...). A stated rate is the programme's own claim, and 1.5 times it stays the measure there. Raising the multiplier instead would loosen the cap for high-rate channels too, and those don't need it. A floor changes only the low end. If video_bit_rate returns zero or something tiny, the floor now carries the whole limit, which is sensible. I also rewrite the doc comment to give the two cases in the order the code tests them, plus the 2 Mbit/s minimum, and tidy its punctuation.

A test should cover four cases. A source with no stated rate, on a low-rate channel, at a rate just under 2 Mbit/s should be kept. The same source just over 2 Mbit/s should be refused. On a high-rate channel the limit should still be three times the encoder rate. A stated rate should still give 1.5 times, even when that is below 2 Mbit/s.